The Server constructor picks the worker pool size with the same conditional expression written out twice, once for each size argument, which is hard to read and easy to let drift apart. The Server also keeps a full copy of its ServerOptions that nothing seems to need after construction. We want one clear sizing rule and no extra stored state, with unchanged behaviour.

Right now the Server constructor passes workers_ two identical ternaries. Each one uses options.worker_threads when it is nonzero, and otherwise uses hardware_concurrency with a floor of 1, because hardware_concurrency can return 0. If someone edits one copy and not the other, the pool's two size bounds quietly disagree. I'll move that rule into a small helper in the anonymous namespace and call it for both arguments. The helper checks `> 0`, which for a size_t means the same as the old truthiness test, so a value of 0 still means "auto". The pool stays fixed-size.

I'm also dropping the options_ member and its initializer. The constructor already reads everything from the options parameter. I still need to grep for any other uses of options_ in Server methods before deleting it from the header, because if something reads it later, this won't compile. A test should check that an explicit worker_threads gives exactly that many workers, and that 0 gives at least one.